The Text menu can turn characters into references but cannot turn them back. Users who receive or open text full of entity and numeric references (&amp;, &lt;, &#1103;) cannot decode it in the editor. They need a "::раскодировать..." command on Ctrl+Shift+G, placed next to the convert command. It should work on the selection or the whole text and be undoable like conversion.

Right now the Text menu, mnuText, holds only mnuGen, mnuUndo, a separator, open/save, another separator and exit. So the only transformation users have is converting to references with Ctrl+G. I'm adding a mnuUngen action right after mnuGen, labelled "::раскодировать..." with Ctrl+Shift+G, and wiring it to the editor's decode path. Reusing the existing run machinery probably gets decoding the same progress window, cancel, locking and single undo snapshot that conversion already has. The menu code also needs a mnuUngen member and a MenuItem::Ungen case in menuAction, and the run should disable it the way it disables the other actions.

This test file pins down the menu surface. menuItems_data gets a row checking the object name, the parent menu, the caption, the Ctrl+Shift+G shortcut and that it is enabled at start. menuOrder needs mnuUngen between mnuGen and mnuUndo, before the mnl2 separator. Other test files cover the decoding behaviour. One case is a reference that the selection cuts in two, which must stay as it is. Another is a reference that straddles the pieces a long run decodes, and another is cancel during a run restoring the text.